Several UI test suites each repeat the same setup: write pictures into a folder, build the main window, mark the app started, show it, select the folder and wait until the main list reads "Files (N)". Each also keeps its own copy of the first-group caption helper. The copies have drifted apart: one never waits for the window to become active, and another selects the folder through a different path. The setup and the caption check should live once in the shared page fixture, so every test opens the window the same reliable way.

Today FileViewsTest and FileCommandsTest each write pictures, call makeWindow, set startup.AppStarted, show the window and poll the "Easy" list's first group caption. FileCommandsTest never waits for the window to become active. FileViewsTest selects the folder through Left()->files() rather than SelectFolder. Both polls use QTRY_COMPARE, which only works inside a function returning void. MainWindowTest and FolderLoadingTest keep private copies of the caption helper as well.

I'll give the fixture a method that does the whole sequence and returns the list. Because the fixture can't use QVERIFY, the method reports failure with a null return: it waits with QTest::qWaitForWindowActive and QTest::qWaitFor, and each caller then checks the result with QVERIFY. Callers get the window from fixture->window. The caption helper becomes a free function in the test namespace, taking a const pointer. The callers in all four suites switch to it. The returned list must be the one whose caption was polled, and when the list has no groups the helper must return an empty string rather than read group 0.